When several threads log through the global logger at the same time, output lines can interleave or break apart, so one record's text ends up mixed into another's. Every call should emit exactly one complete line, with timestamp, level, tag and message together, even under concurrent use. Logs that come out garbled are hard to read and hard to parse.

The global logger, reached through `GlobalLogger::Get().Info(tag, fmt, args...)`, probably writes each record in several pieces: the timestamp, then the `[INFO] tag:` prefix, then the formatted message, then the newline. With nothing serializing those writes, two threads can interleave their pieces. I'll have each call build the full line first and then write it out under a lock, so one write holds one whole record. A lock alone would work, but building the string before taking the lock keeps the critical section short and keeps formatting outside it. I still need to look at how the `StdPrintln` path, which the existing tests say gives one line break per line, fits with the lock, so the two don't lock twice or split the output again.

The test starts four threads that each log 100 lines while `StdCapture` records the output. It asserts exactly 400 captured lines. Each line must match the stamp regex followed by `[INFO] quic: thread N line M` and a newline. A count other than 400, or any line that doesn't match, means records were torn or merged.